Every partial download keeps its own resume record file beside it, so a folder of thousands of pieces fills up with thousands of small record files. Keep one record book per folder instead. A record cut short by a kill must never let a partial file resume.

Today `ResumeRecordPath` gives each partial local file its own record path. The static `LoadRecord` and `SaveRecord` read and write that one path, and the engine keeps it in `m_record_path`. For a folder of many pieces, that means one extra file per piece. The temp-folder test in the other suite already has to allow names like `_0001.ZIP.klresume`. I want one book per folder (`RecordBookPath`), held by the engine through a `RecordBook`, that gets one append per save. `LoadRecord`/`SaveRecord` then key on the local file, and a null record means the file no longer has one. `DiscardLocal` and the origin/validator checks keep their meaning. The other test's allowed leftover becomes `KLClient.resume`.

The hard case is a kill during an append. A record ends its line with a tab and "end", so a torn tail is detectable. A torn newer record of a file was meant to replace the sound one before it, so that older record must not prove the partial file either. The test should pin both paths: with the book removed, and with a copy of the last record appended but cut before its end marker. In both, a file truncated to 3000 bytes must be fetched again in full, 10000 bytes.